The screenshot program only ever writes a four-line hosts file, so the pictures never show what happens when the rows do not fit: the table scrolling on a small screen, or the window at a higher scale such as 150 %. I want an opt-in way, through TARVIX_SCREENSHOT_ROWS=N, to add N more host lines. Without it, the default screenshots must stay exactly as they are.

Today main writes a fixed hosts file into the temporary folder: localhost, one commented line, the office line and the IPv6 line. It passes that file to FormMain with options.maxWindowHeight = 0, so every screenshot shows the same short table. I will read the count with qEnvironmentVariableIntValue. When the variable is unset or not a number it returns 0, so the loop writes nothing and the default path keeps its hosts content and height option. For i from 1 to N the loop appends "10.0.1.i hosti.example.lan". These are private addresses that nothing resolves or connects to, in keeping with the header. Values of N above 255 give octets that are not valid, so the parser probably marks those rows. That is acceptable for an opt-in screenshot knob, but I will note it in the comment if it matters.

The height cap is the harder part. I am not certain how FormMain reads 0, so I need to check. With extra rows I pass a large cap of 9000 so that, probably, the 600-pixel screen named in the header comment bounds the window and not the option, and the table has to scroll. I keep the option and the scale-factor note together in the header. A test should pin two things: with no variable set, the output matches today's; with N set, the hosts file has N extra lines and the rows scroll.